When the demo draws a frame nobody will see, the video clip still converts every decoded picture into its bitmap, even though that frame's drawing is skipped and the next picture replaces it. This is wasted work. Such frames should decode the clip without converting. The picture a restart keeps showing must stay correct, and so must the pictures of the frames that are seen.

Right now `VideoClip::advance` converts `d.shown` into the bitmap after every successful `decodeFrame` whenever `show` is set. `DemoApp::drawFrame(bool unseen)` already skips all drawing for an unseen frame but still runs the clip, so the conversion produces a bitmap that is never drawn, or that is overwritten by the next picture. I'll give the clip a flag it holds while frames go unseen. `drawFrame` sets it from its argument and clears it after the frame. Skipping the conversion at the call site is not an option, because the decoding still has to happen for the clip to advance.

The restart branch is the edge case. It goes on showing the bitmap as the last picture left it, so the last picture decoded has to have been converted into it. The conversion must therefore still happen when `d.pictureCounter >= frameCount` after decoding, even while unseen. The test should check three things: unseen calls still advance the frame index, a seen call in the middle shows its own picture, and after a run of unseen calls the restart returns 1 and shows the last picture, followed by the first picture again.